The Tarno editor only connects automatically to a unit that is attached when it starts. A unit plugged in later sits idle until the user connects it by hand, and a unit that is unplugged is not noticed. The editor should pick up the first unit that appears while none is chosen, when it is the only one attached. It should drop back to idle when the unit goes away.

Today the Tarno library's Initialize connects only when GetDeviceCount() is exactly 1. Otherwise the user chooses a unit, and nothing reacts later when units come and go. The shared Vanta base is gaining endpoint following in Idle: a lost unit resets the connection state, and a unit that comes back is identified and synced again. When the endpoints change but there is no unit and none is lost, the base calls a virtual hook. For Tarno I override UnitsChangedWithoutUnit so that it applies the same rule as start-up. It connects index 1 only when GetConnectMIDIDeviceIndex() is -1 and exactly one unit is attached. Reusing the start-up rule keeps behaviour predictable. With several units the user still chooses, and a chosen unit is never replaced.

I update the header's summary comment so it says that a unit appearing later is taken too. It should also say that a unit that went away leaves the state idle, never 4. That matches Tarno's non-final failure and the 'xcon' command asking again. Tests should pin down three cases after an endpoint change: one new unit with none chosen gets connected; two units are left alone; and an existing choice is kept.